ASCII case folding is written out separately in several places: the folded name set, the XML folded-name helpers, the topic XML key builder and the name-matching code. Each has its own A–Z-to-lowercase logic. I want one shared definition so these comparisons cannot drift apart and stay consistent.

In this file, foldedUnit lowers an ASCII unit inline. It checks for A through Z and adds the distance to lowercase. Anything from 0x80 up goes to QChar::toCaseFolded, and a low surrogate that follows a high one is combined before folding. The same ASCII rule appears elsewhere: isAsciiUpper/asciiLower in the XML folded-name code, the `+ 32` expression in AppendFoldedKeyText, and asciiLower plus asciiEqualIgnoringCase in the matching code. These copies are equivalent today, but nothing keeps them that way. I'll route all of them through LowerCaseAsciiUnit from core/QZTextCase.h and have SameTextAscii compare unit by unit on QStringView. In this file only the ASCII branch changes; the non-ASCII and surrogate paths stay as they are.

The helper must return a char32_t-compatible value here and a char16_t elsewhere. It must map only 'A'..'Z' and leave '@', '[' and everything else untouched. Tests should pin down those boundaries: uppercase versus lowercase names must fold equal in the set, and '@' must not match '`'.